The GIS export test covers GPKG, GeoJSON, LIBKML, GPX and FlatGeobuf, but not ESRI Shapefile. Shapefile is probably the format users are most likely to open in older desktop GIS tools. We should check that a Shapefile export also writes every schema layer and field with the right values and numeric types. The KML type check is also too loose right now: any string-typed field passes. It should confirm that a KML field meant to be an integer actually holds digits only, and that a real one does not.

The test loops over a table of driver/file pairs and writes a table at several latitudes. It expects a write to fail only above 90° for globe-only formats. It then opens the written file with GDALOpenEx and walks the layers. It skips geometry-less layers and GPX's "_points" helper layers. For each object it looks up every schema field by name, compares strings and numbers against the expected facts, and checks the field type. That type must be OFTInteger for an integer field and OFTReal otherwise, or else an OFTString when the format key is "kml".

Adding {"ESRI Shapefile", "R.shp"} to the table doesn't work as-is. A Shapefile holds one layer per file, so the writer probably produces files named like R_marks.shp inside the folder, not a single R.shp. Opening dossier + "/R.shp" would fail or find only one layer. GDAL treats a directory of shapefiles as one dataset, so for this driver I open the folder itself. I use a `shp` flag derived from the driver name, which keeps the other formats on their existing path.

The layer names then come back as the file stems, for example "R_marks". The rest of the loop matches layers to schema genres by name, so I strip everything up to and including the last underscore. Using rfind matters here. If the base file name ever contains an underscore, only the final segment counts as the layer name. This assumes genre names have no underscores of their own. I should confirm that in the schema before relying on it. The strip also runs before the "_points" test, but that test only matters for GPX, so nothing is lost for Shapefile.

Field names are the next problem. DBF truncates field names to 10 bytes, so OGR_FD_GetFieldIndex with the full schema name would return -1. The test would then report missing fields or fall through to "(none)". I truncate the lookup name to 10 characters for Shapefile. For other formats I pass a substr bound of 99, which is effectively the whole name, so one expression covers both. One risk is two schema fields sharing their first 10 characters. GDAL would rename one of them (with a numeric suffix), and the truncated lookup would hit the wrong one or miss it. If that happens, the comparisons will catch it, which is a reasonable thing for this test to surface. The `ou` diagnostic keeps the full name so failures stay readable.

The KML branch also needs tightening. LIBKML can report ExtendedData fields as strings, and today such a field passes regardless of its content. Instead I read the field's text and require that it is all digits exactly when the schema type is kEntier. An integer must then not be written with a decimal part, and a real must show a non-digit such as a point. That is stricter, and it could fail if a real happens to be integral and is written without decimals, or if a value is negative. The facts used here are probably positive, non-integral measurements, but I'll check them. For every non-KML-string case the check becomes a direct EXPECT_EQ on the type, which also gives a clearer message than EXPECT_TRUE.

Whether the Shapefile writer itself exists, and what its layer file names look like, depends on code elsewhere. I need to check that kFormatsObjets has an entry for "ESRI Shapefile", and whether it is flagged globe_seul, since the out-of-range write expectation depends on that. The test should pin down that every Shapefile layer is found through the folder and matched after stripping the prefix. It should also pin down that each field is found under its truncated name with the right value and an OFTInteger or OFTReal type, and that KML string fields carry text matching their declared integer or real nature.